When MoveFileEx with MOVEFILE_WRITE_THROUGH renames a file but the flush of a folder's entries then fails, callers cannot tell what happened. The move is already done, so it should still report success. The last error should carry the flush's error, and NO_ERROR when the move reached the disk. A read-only disk should also report as write-protected rather than access denied.

This header declares the Win32-style file calls. The emulation of MoveFileEx with MOVEFILE_WRITE_THROUGH flushes each affected folder after the rename. The contract for a failed folder flush is unclear. Returning FALSE would be wrong, because the rename has already happened and callers such as WriteFileReplacing, WriteSaveImage, IniStore::Flush and CPackWriter::Finish would treat the new file as lost and might clean up. So I document it here: TRUE, with the flush's error as the last error. A move that fully reaches the disk must set NO_ERROR explicitly rather than leave a stale error behind. I also add ERROR_WRITE_PROTECT (19), because EROFS should now map to it instead of ERROR_ACCESS_DENIED.

The implementation needs a test hook that fails the nth folder flush once. Moves across folders flush both folders, and a failure in the second folder must be reported the same way as one in the first. Callers' comments need updating to say that, after success, GetLastError is NO_ERROR or the reason the rename is unconfirmed. The early return in WriteSystemData must also set NO_ERROR. Tests should pin down the returned TRUE, ERROR_IO_DEVICE, NO_ERROR after a clean move, the new content being in place, and the order of entries in the flush log.